A run that stops late can make the next night do things twice, or miss things it should do. The last message's done mark is never written, so a later run looks again for a message the user may have deleted. A power cut can lose a freshly created journal while the change it announces reached the disk. Greetings are remembered by record number, which moves when the user file is packed. The journal has to stay trustworthy across crashes and packs.

Today MarkDone leaves the last entry's mark pending until the next Append. The last entry of a run is never marked, and Discard removes the file at the run's end. If the run stops between storing its last message and removing the journal, the next run sees that entry as not done and looks for the message again, perhaps after the user has deleted it. Append commits the file, but a new file's name is not committed with its directory, and Discard does not commit the directory after removing the file. EarlierNotifications::Greeting keys on record plus name, but a pack renumbers records, so greeted should become plain user names.

I'll add SettleMarks to write the pending mark and commit once the pass has stored its last message. WriteRunMemory should call it before zok.dat and the list are written. I'll also add MarkMemoryWritten, appended and committed just before Discard, so a run stopped before the file goes does not hold back the next night's list. For a new file, a created_ flag makes the first Append also commit the directory. Discard commits the directory and resets markDueAt_ and created_. MarkMemoryWritten must still write when recovery kept entries but this run appended none. Tests should cover: a stop after the last message leaves it marked done; a stop after the memory mark applies nothing; greetings still match after a pack; a missing file is no failure in Discard.